Two `if` statements in the shipped-data tests guard a gtest `EXPECT_TRUE` without braces. This triggers dangling-else warnings from the compiler, or a style-check complaint, because the macro expands to its own if/else. Bracing them keeps the build warning-free without changing what the tests assert.

In the CatalogueAndPictures test, a model's lua script file is only checked for existence when `model->lua` is non-empty. In the length-query test, a `CmdGetLen` query is only checked against the known names when the command name is one of them. Both conditions govern a single unbraced `EXPECT_TRUE` statement. gtest's EXPECT macros expand to an if/else construct internally, so an outer brace-less `if` around them is probably what causes the "suggest explicit braces to avoid ambiguous else" warning. It may also clash with the project's brace style.

The logic is correct as it is, so the fix is purely structural: wrap each guarded expectation in braces. I considered swapping the guard for an early `continue`. Braces are the smaller, more obvious change, and they keep the reading order the same. Behaviour does not change, so no new test is needed. Both tests should still compile and pass with the same assertions. It is probably worth checking the rest of the file for other brace-less guards around gtest macros.